The white background colour is defined separately in several places. Some files have their own private `kWhite` constant, and others use a bare 0xFFFFFF: the About dialog, the subnet calculator, the frame helper and the main window's panel colour. Each copy can drift from the others. I want one shared definition of white, used everywhere the UI paints a white background, so the colour is consistent and changes in one place.

Right now the About dialog declares its own anonymous-namespace `kWhite = 0xFFFFFF`. It uses it for the dialog background and for the lighter half of the engraved separator line, `Line1_1`, which sits next to the `kEngravedShadow` grey line. The subnet calculator keeps an identical private `kWhite` for the 31-bit checkbox. `MakeFrame` and the main window's `panelBackColor` hard-code the literal. The values agree today only by coincidence. I'll add one inline constexpr in the colours header, beside `ColorFromBgr` and `SetBackgroundColor`. I'll name it `kWhiteBgr` so its byte order matches the BGR values those helpers take. Being inline in a header avoids one-definition problems across translation units.

Then I'll delete both local `kWhite` definitions and point every use at the shared constant. `kEngravedShadow` stays local to the About dialog, because nothing else uses it. I still need to check that the About dialog's source actually reaches the colours header through its existing includes. The main window header needs an explicit include, since `panelBackColor` is initialised in the class body. Nothing should change on screen. A test could check that `ColorFromBgr(kWhiteBgr)` gives pure white, and that the About dialog's background comes out as white.